When a configuration is saved into a folder where new files cannot be created but the existing file is writable, the save writes over that file in place. Today nothing checks what happens if that in-place write stops partway, for example because the disk fills up or a size limit is reached. The user could end up with a truncated or half-written file while the save reports success. A save that cannot finish must report failure and leave the previous file content exactly as it was, with no stray files left behind in the folder.

The test savingIntoAFolderThatRefusesNewFiles has two rows today. It makes the folder read-only for an unprivileged process, makes a.txc writable or read-only, and calls writeLinesFile with the single line "new". It then expects either "new\r\n" or the untouched "old\r\n". The folder must still hold only a.txc afterwards. Neither row interrupts the write, so the path where the in-place write fails midway is never exercised. Whether writeLinesFile already restores the old bytes on a short write still needs a look. If it does not, it has to learn to do so, probably by putting the old content back, which is tiny here, before it returns false.

To cut the write short I add an int sizeLimit column, where 0 means no limit, and a third row: a writable file with an 8-byte limit. I apply the limit inside the asUnprivileged lambda through the test helper morvi::test::FileSizeLimit, held in a std::optional so it only takes effect when sizeLimit is greater than 0. It lives in that child and not in the test process. The old content "old\r\n" is 5 bytes and fits under 8, so the old file can be rewritten within the limit. The new line "new" would also fit, so I switch the written text to 40 'n' characters, which always overflows the limit. How the helper deals with the signal the kernel raises on exceeding the limit needs checking, so that the child returns a status and is not killed by the signal.

The expectations collapse into a single flag, written, which is true when the file is writable and there is no limit. The status must be 0 only in that case, and the content must be the long line plus "\r\n" only then. Otherwise it must be exactly "old\r\n". The existing check that the folder lists only a.txc also covers the interrupted case, so no temporary file may linger. I also need to include the optional header.